When a data move to a redirection folder is stopped by force, a copy interrupted before its rename leaves a temporary file named `~ox` plus four uppercase hex digits in the target. A rerun today keeps these files as if they were the user's own. The rerun should remove them and leave target-only files of any other name untouched. Failures injected into such a rerun must still lose no data and must not report success.

The fault-injection harness runs each scenario while failing single calls. Afterwards it walks every file and fails the run if any leaf matches `~ox[0-9A-F]{4}`. That check assumes such a file can only come from the run itself. Once a scenario starts from an installation that already holds these leftovers, the check breaks. A run whose injected failure hits before the cleanup reaches a leftover leaves it there, and that is correct.

So I am narrowing the check rather than dropping it. For each file I work out the name it corresponds to in the scenario's `before` tree. For a file inside a backup folder that is its `OriginalOf` name; otherwise it is the name itself. A temporary-form file that the scenario laid out is tolerated. Any other one is still flagged, so leftovers created by the run are still caught.

The new scenario starts from a local-settings installation. It adds an empty server folder and two partial leftovers under the redirection folder, one at the top and one in `Data`. It passes the installation, server, redirection, `/d` and `/a` switches, which exercises the fuller command line. I also add a fourth parameter value to the suite, probably so the new scenario gets run.

Whether a completed rerun actually deletes the leftovers is pinned down elsewhere. The data-move scenario stops a real run partway and then reruns it. The `CopyTree` test checks that only the exact uppercase four-digit form is removed, and that `~ox1a2c`, `~oxABCD.tmp` and a source file of that form survive.